When a short-connection port entry is invalid, the error message is not translated properly: the word "long" or "short" is passed in untranslated, so Chinese users see mixed English. The error should read fully translated for both port kinds, including quoted values that contain spaces.

Today kCoreTexts holds one entry, "The %1 port \"%2\" is not a port number from %3 to %4.", where %1 is probably filled with the English word "long" or "short" at run time. A translator gets a single source string and cannot render the port kind naturally; in Chinese the kind belongs inside a noun ("短连接端口"), not as a slotted-in adjective. I could translate the kind word separately and keep one template, but word order and compounding differ by language, so I am splitting it into two full sentences, one for the long port and one for the short port, each keeping the quoted value and the two bounds as placeholders.

The code that builds this message still needs a look so it picks the right text rather than passing the kind as an argument, and the translation files need both new entries. The text "The long port is not a port number from %1 to %2." stays as it is. A test should pin down that "The short port \"80 80\" is not a port number from 1 to 65535." maps to "短连接端口“80 80”不是 1 到 65535 之间的端口号。", proving a quoted value with a space still matches its placeholder.